A run's picture queue counts its memory against a budget of its own, while the window's previews decode and encode pictures outside any budget. When a preview and a run are in work at once, together they can hold far more than the budget was meant to allow. The budget also counts only a picture's decoded size, not what its work actually holds at its peak. I want the queue able to draw from a budget it shares with the window's previews. A run should still never stall when nothing of its own is in work. Any shares a stopped run still holds should go back to that budget.

Today PictureQueue keeps a plain MemoryBudget and an InFlightBytes counter. Dispatch holds an entry back when InFlight > 0 and InFlightBytes plus its DecodedSizeEstimate would pass the budget. Release subtracts the estimate again. The window's previews (BuildPreview) never see that counter, so a run and a preview can each fill the budget. The estimate is also only the decoded size, and the old comment on DefaultMemoryBudget admits the work needs about twice that at its peak.

I am moving the accounting into a gate object, a MemoryGate with Force, TryTake, Give and Taken, that both the queue and the previews can hold. QueueOptions gets an optional pointer to a shared gate. Without one, the queue makes its own gate from MemoryBudget or DefaultMemoryBudget(), so callers that pass nothing keep a budget of the queue's own. I considered keeping the queue's counter and having previews poke at it. That would tie previews to a run's lifetime, and a gate that outlives both is simpler. The estimate switches to WorkMemoryEstimate so it reflects peak work memory. The previews take a Share on the window's gate around the encode step.

There are two edge cases. First, when InFlight is 0 the queue must Force its share, even if a preview already holds the whole budget, or a run could wait forever on work it does not own. Second, a queue destroyed mid-run (a stopped run) still holds Counted slots. With a gate that outlives the queue, the destructor must Give those estimates back after the pool is done, or the window's budget leaks a little with every cancelled run. Release keeps giving back per entry as before.

The existing dispatch test's budget column becomes a count of pictures' work, using WorkMemoryEstimate. A new test should pin the shared case. With a gate of two pictures and one forced for a preview, the first picture still dispatches and Taken reaches two pictures, while the second waits. Dropping the queue before releasing returns its share, leaving only the preview's. Once the preview gives back, a fresh queue gets two pictures in work.